Right now, only a refused connection to a `--tcp` bridge address is covered. The tests check that `pelyx info` and `pelyx report` fail at once in that case, with exit status 1, no stdout, and one error line that names the address and the reason. The other common failure is an address the OS cannot route to at all, where connect() itself fails. That case should get the same prompt exit, the same one-line error naming the address, and an accurate reason such as "network is unreachable", rather than a generic message or a hang.

The current test takes a free loopback port and builds a 127.0.0.1 address from it. It runs both `info` and `report` with `--tcp`, and for `report` it adds `-o /dev/null`. It then checks five things: the run finishes in under 2 seconds, the status is 1, stdout is empty, there is exactly one error line, and stderr is exactly "pelyx <command>: cannot connect to <address>: connection refused". The reason text is fixed in the test, so no other errno can be checked. A second failure mode, where connect() fails straight away because no route exists, is never exercised.

Rather than copying the test, I'll make it table-driven. Each row holds an address and its expected reason, and the existing command loop runs inside the loop over rows. The second row uses 127.255.255.255, the loopback network's broadcast address, with the same port. On loopback that address makes connect() fail right away instead of timing out, so the 2-second bound still holds. I expect the reason "network is unreachable". The exact errno could differ between platforms, so I need to check that the code mapping errno to text produces this wording and puts the address and reason in the same format. That mapping probably lives in the connection code, and it may need a new case if it only knows about refusals now. The SCOPED_TRACE should include the address as well as the command, so a failure shows which row broke.

The test should pin down the exact full stderr line for each address and command, exactly one error line, empty stdout, status 1, and the time bound. I'll rename the test so it covers both the refused and the unreachable case.